OstrelError and BrindletError each carry their own copy of the quoting used in their debug output. The copies have drifted: a NUL byte in a message prints as "\u{0}" in one and "\0" in the other. Both should quote messages the same way, from one place.

Today the ostrel error code has a private debug_quoted and the brindlet error code has a private quote, each in an anonymous namespace. Both escape the double quote, backslash, \n, \r and \t. Both print other bytes below 0x20, and 0x7F, as \u{hex}. Both pass everything else through untouched. The only difference is NUL: brindlet special-cases it as \0, and ostrel lets it fall into the \u{0} branch. Rather than patch one copy to match the other, I'll move a single helper into zub's text utilities and make both error types call zub::debug_quoted. I'm keeping brindlet's \0, because it reads better and matches the other short escapes.

The utility source needs fmt/format.h for the hex escape, and the header needs the declaration with a comment listing the escapes. The ostrel and brindlet files need to include "util/text.h", qualify their calls and drop their local helpers. Bytes of 0x80 and above must pass through unchanged, so UTF-8 in messages stays readable. The test should cover plain text, quotes and backslashes, \n, \t and \r, and an embedded NUL. For the NUL case the input must be built with an explicit length so it isn't cut short. It should also cover ESC and DEL as \u{1b} and \u{7f}, and a multibyte UTF-8 sequence left as it is.